The quick path for reading a single result cell runs for every cell of every row, so its fixed cost dominates wide fetches. Today it makes out-of-line calls to the routine that sets up a cell read from its start, and it runs every eligibility check before it even looks at the cell. Among those checks are the trace test and the parameter-mode test, plus a cell-pending test whose cheaper half is not tested first. Cell-by-cell reads should get faster. The results must stay exactly the same, and the path must still hand every ineligible case back to the general path.

Right now the quick cell reader opens with one long disjunction before any work. It checks the column index against both the block and the result count, then the presence of resultDescs and of the data buffer, then the row bound. After that come the "same cell pending" test, written column first, then the parameter-mode marker, then TraceIsOn(). Only once all of that passes does it load the column and check indicators. Its start lambda also calls StartCell. That helper is only marked inline, so the compiler is free to emit a real call, and at this call rate the call costs noticeably.

I'll split the checks. The first group stays cheap and structural: the index bounds (column 0 wraps to a huge unsigned index and fails both), the data pointer, the row bound, and the pending-cell test. I'll reorder that last test to compare row first, because the row number changes from call to call and should settle the test sooner. The remaining checks move after the column is loaded: the descs pointer (cached in a local), the values pointer, the negative indicator, the parameter-mode marker and TraceIsOn(). They join the NULL/long test in one condition. Every condition is still present and still returns kNotQuick, and no check moves below any use of descs. That means a null resultDescs still bails out before descs[index] is read.

I'll force inlining with gnu::always_inline on StartCell, and with the attribute on the lambda too, so the start step folds into the quick path. A test should confirm that column 0 or an out-of-range column, a null buffer, NULL and long cells, trace-on, parameter mode, and a repeat read of a partly consumed cell all still take the general path. Ordinary cells should return byte-identical results.